The test that checks which storage paths count as "chosen" has a case meant to cover a path that climbs out with "..". It never does that, because the path is built in a way that probably resolves the ".." before the check runs. A project path naming a recorded folder only through ".." should be rejected, and a test should actually prove it. The file's spacing should also match the project's formatter, like the neighbouring files.

In AProjectsStoragePathIsChosenOnlyWhenTheUserChoseItHere, the ".." case is built as temp.file ("recorded/../never chosen").getFullPathName(). That helper probably goes through JUCE's child-file handling, which folds "recorded/.." away. If so, the string that reaches isChosenStorageFolder is just the "never chosen" folder, a repeat of the case above it. No ".." ever reaches the function, so the row tests nothing new.

I want the dot-dot segment to survive into the input, so I'll build it as raw text: recorded + "/../recorded". That is the sharper case, because it points back at the recorded folder itself, which is listed in chosenFolders. The function should still answer false. It returns true only for an empty or blank path or, once isAbsoluteLocalPath accepts the path, for the default library folder or a folder equal to one in chosenFolders or in the per-process list, compared as juce::File. So the result depends on whether isAbsoluteLocalPath rejects ".." segments, or whether juce::File keeps them so the equality fails. I still need to confirm which one does the rejecting, and that neither quietly normalises the path. Pointing at a folder that was never chosen would hide the very case that matters: a ".." path that lands somewhere legitimate.

The other rows stay as they are. The same pass reformats to the project's style: a space before empty call parentheses, no padding inside brace initialisers, "!" without a trailing space, and operators trailing wrapped lines. That touches the storage-folder code and the nearby library-state tests too, with no change in behaviour.